When a loaded file is damaged or is not an NF-e at all, the loader's messages mislead the user. A cut download, a tag closed in the wrong letter case, or a document without its closing tag all come out as "documento N do arquivo incompleto … termina sem o </NFe>". A PDF, ZIP, HTML page, CT-e, MDF-e, NF-e event or UTF-32 file is rejected as having no NF-e. A stray closing tag after the last document passes silently. A missing file gets a generic system message.

Each of these should get a message that says what the file is. Malformed XML should be named with its line and column.

Today the loader finds documents by searching the text for tags. Its only structural check is whether each `<NFe>` reaches a `</NFe>` before the file ends or before the next document starts, and `IncompleteDocument` reports that with the document's ordinal and starting line. Before that, `RefuseUtf16` looks at the first two bytes for a UTF-16 mark, or for `<` next to a zero byte. Beyond that, only whether the bytes are UTF-8 is examined. So a PDF or a CT-e falls through to "nenhum documento NF-e encontrado". A `</nfe>` or `</nfe:NFe>` looks to the search like a document that never ends. A file cut inside an item is reported as a missing `</NFe>` instead of at the point where it breaks off.

The root cause is that the reader never asks whether the text is XML at all. I don't want more heuristics around the `</NFe>` search. I want two refusals before any document is read. The first, `RefuseOtherFormats`, asks a helper that inspects the bytes to say what they plainly are: a ZIP, a PDF, HTML, UTF-32 with or without a mark, an NF-e event, a CT-e, an MDF-e, or an NF-e whose tags carry the `nfe:` prefix. It throws that description. It has to keep the existing UTF-16 wording, because other tests still expect "UTF-16 (marca FF FE no início)". The second, `RefuseMalformed`, runs a well-formedness pass over the decoded text. It reports "XML malformado na linha L, coluna C:" followed by the reason, such as an unclosed tag, a tag closed by another, a closing tag with no opening tag, a misplaced declaration, or a malformed character reference. A whole-file check catches every kind of structural damage in one place, and it names the exact position.

The position needs care. The UTF-8 decoding removes the XML declaration from the first line, which shifts every column after it on that line. The decoding side therefore has to report where the removed declaration stood and how long it was. I add the length back only when the fault lies at or past that offset and on the same line. Other cases to get right are declarations standing between documents and trailing blanks or comments after the last document. The first must be refused as "declaração XML fora do início de um documento". The second must still load. A trailing `</lote>` must now be refused. A well-formed file of some other vocabulary, such as `<pedido>`, must not be refused by the loader.

File errors get the same treatment. In `FileErrorMessage`, ENOENT and ENOTDIR become "arquivo não encontrado: " plus the path, which covers a missing folder as well as a missing file. EACCES and EPERM read "sem permissão de leitura". Any other error keeps the action text and the system's message, so a directory still reads "Não foi possível abrir o arquivo: ".

Several tests were written against the old behaviour. Their inputs were not well-formed, and they would now trip the new check before reaching what they meant to test. Renaming `<total>` must rename `</total>` too, and the capitalised `<DET>` needs a matching `</DET>`. `</ cEAN>` is not legal XML, so the blank-in-end-tag case moves to `</cEAN >`, which still has to produce the reader's blank-tag message. The cut-fixture expectations change to the line and column of the break. The missing-`versao` error now also names the tag and its line within the document, and the test should pin that full text.

The tests should pin each format's exact sentence. For CT-e and prefixed NF-e they should use real files, and for UTF-32 they should use built bytes in both byte orders. They should pin the malformed cases with their coordinates. A bare NF-e must still load. For file errors, the message must begin with the expected phrase immediately followed by the path.